The OBJ import's vertex table hashes vertices with fixed keys. A file can therefore be built whose distinct vertices all fall into a few slots, which makes import slow down badly. The hash should not be predictable from one process to the next, and deduplication results must stay exactly the same. There should also be a way to measure how much probing the table does, so tests can check it stays bounded.

Today hashVertex multiplies each float's 32-bit pattern by one of nine fixed constants and sums the products before a final shift-and-multiply. That sum is linear in the bit patterns, so any relation among patterns that cancels in the sum gives colliding vertices. With the constants known in advance, someone can write such a file on purpose. Changing the constants would not help. The keys have to be drawn per process, and the mixing has to be nonlinear before anything is summed. I plan to draw five keys once, from std::random_device, falling back to the clock and a stack address if it throws. I pack the nine floats plus a zero pad two to a 64-bit word, xor each word with its key, run each through the SplitMix64 finalizer, and then add the results.

Adding 0.0f still folds -0 onto 0, and NaN still makes a vertex unshareable. Which vertex gets found must not depend on the keys, because positions follow first appearance. To make the work observable, VertexTable gets a probes counter covering slots looked at in both add and growth, so the add loop needs to count looks. A test should run dedup twice and check the output is identical, and it should check that probes grow roughly linearly with the vertex count.